Several test files and fuzz harnesses each carry their own private helper for building a field descriptor from a name, type, size and subtype. These copies are near-identical, differ slightly in signature, and one file pulls a version from a testing namespace instead. Any change to how field descriptors should be filled in for tests has to be made in many places. I want one shared way to build a basic field descriptor, used by all of these callers, so the copies go away and every table definition in tests and fuzzers is built the same way, with unchanged behaviour.

Right now this data-file test defines a local `Def(name, type, size = 0, subtype = 0)` that default-constructs a `TFieldDesc` and sets those four members. Sibling files do the same under the name `Field`. One dump test takes `std::string` and defaults the subtype to `fstNone` rather than 0. Two fuzz harnesses repeat the `const char*` form. The ledger table test borrows `testing::Field`. So there are at least four hand-written copies and one shared testing helper, all doing the same thing.

The plan is to put a single free function next to the table builder. I'll call it `FieldDef`, declared where `engine/build/table_builder.h` exposes it. Each of these files includes that header and calls `FieldDef` in place of its local helper. I prefer the builder header over the existing `testing::Field` because the fuzz harnesses build tables too. They probably should not depend on test-only utilities. The builder is the natural home for "describe a field for a table I'm about to create". The table test files already construct `TTableBuilder`, so they likely reach that header already. For the data-file test and the fuzz harness that builds a `TDataFileDefinition`, I add the include explicitly.

I have to keep the argument shape the callers already rely on: name first, then type, optional size defaulting to 0, optional subtype. The subtype default differs between copies, 0 in some and `fstNone` in another. These are probably the same value, but I should confirm that before picking one, or field layouts could change silently. For the name, taking `std::string` by value covers both the literal callers and the loops in `CreateRefusesTooManyBlobsAndOversizedRecords`. Those loops pass `("B" + std::to_string(i)).c_str()`, and the temporary string stays alive for the whole call either way.

Callers sometimes adjust the result after building it. `EveryType` sets `charCase`, `defaultText` and `scale` on the returned descriptor. Other files set `scale` by index or set `required`. So the helper must return a plain `TFieldDesc` by value, set only the four core members, and leave everything else at its default-constructed state. It should not pick up any extra defaulting of its own. Otherwise tests that depend on, say, zero scale for a BCD field, or on no default text, would change meaning.

Beyond the swaps, each file loses its local helper definition. The `using testing::Field;` lines in the ledger table test go away. I still need to check whether `testing::Field` has other users. If it doesn't, it should be deleted so the duplicate doesn't come back. There may be more test or tool sources with their own copy of this helper. It's worth searching for functions that build a `TFieldDesc` from these four values and moving them over in the same pass.

For verification, the existing suites are the real check. The every-type data-file round trip, the structure-check cases, the blob-limit and record-size refusals (129 blobs, 262 strings of 250), the dump, find, blob and info tests, and the fuzz seed builders should all behave exactly as before. They exercise the same definitions. A small direct test of the helper itself would also help. It should confirm that name, type, size and subtype are set as given, that size and subtype default correctly when omitted, and that the remaining members match a default-constructed `TFieldDesc`.